When a fleet run keeps a ledger and the row for a device cannot be written, the run still reports that device as a success with exit status zero. A later run with skip-current then trusts a ledger that is missing that device. The run should say plainly that the device's result was not recorded, with its own exit status and result name in the summary counts and report. A dry run should only read the ledger and never write it. A ledger that is not there yet should not stop a dry run. Ledger work should also follow a requested stop.

Today `Settle` builds a `ResultSummary` and hands it straight to each output's `Result`, alongside `Image`. There is no point where the ledger keeper can say its write failed before the watcher and JSON outputs show the row. So a success that never reached the ledger counts as a plain success. The session code now has `AnnounceResult`. It first asks each output to `Keep` the result, clears `recorded` if any of them refuses, and turns a success into `kExitNotRecorded`, and only then calls `Result`. I route `Settle` through it too, so the fleet's settled paths (not found, current, would-update) behave the same as a real run. That means `result` can no longer be const. I'd rather reuse one helper than put the keep-then-show order in the fleet code a second time.

`RunFleet` needs three more fixes. First, `DeviceIsCurrent` dereferences `*request.ledger`, and a dry run whose ledger file doesn't exist now leaves `ledger` empty. So the skip-current check must also test `request.ledger`, and in that case no device is current. Second, on a dry run no `LedgerKeeper` should be made at all, because the ledger was opened read-only and nothing may be written. Third, both `DeviceIsCurrent` and the keeper take `stop`, so a stop request can interrupt ledger reads and writes. In `PrintCounts`, `kExitNotRecorded` goes into the worst-first order list, which places it after file-refused and before interrupted. Without that, not-recorded rows would drop out of the counts.

Tests should cover these cases. A keeper whose write fails should give exit `kExitNotRecorded` and result name "not-recorded" in the counts, and the JSON result should have ok false and recorded false. A `current` row that can't be written should also come out as not-recorded. A dry run with skip-current and a missing ledger should treat no device as current and write nothing. A failure whose record is lost should keep its own exit status.